The test fixture for installation still reads the uninstall information as a raw profile file, key by key. The setup services interface has also grown calls for refreshing fonts and setting a wallpaper. The shared test helpers have to build again and check the uninstall record through its own structured reader. Otherwise the install tests can't confirm what an installation actually recorded.

Right now the fixture's uninstallInfo() returns a ProfileFile loaded straight from Uninstall.ini. records(section) walks that section's keys and collects each string. The record now has its own type, InstallRecord, with a load that reports whether it succeeded, typed entries per RecordKind, and file entries that carry a fingerprint. Reading keys as raw strings skips all of that. I'll have uninstallInfo() load through InstallRecord::load and expect Load::Loaded, so a record that fails to load fails the test instead of quietly giving empty results. For records(), I'll walk recordKinds() to find the kind whose section name matches. Fields are joined back with "?" so existing expectations keep comparing the same text. Files are the exception: I give only the path, because the fingerprint depends on content and would make path comparisons brittle.

FakeServices has to implement the new refreshFonts and setWallpaper overrides or it won't compile. Each call is logged like the others, so tests can check that fonts were refreshed for a folder or a wallpaper was set. setWallpaper returns true so callers see success. Tests should still pin down that records come out in recorded order, and that file records compare by path alone.